When a packaged build is unpacked somewhere other than its configured install prefix, for example staged under a DESTDIR or relocated to another root, the executables cannot find their own modules. The loader falls back to the directory under the compile-time prefix, which either doesn't exist or holds a different installation's modules. The executable should find the modules that ship alongside it in the installed layout, wherever that layout lives. The existing precedence still applies: an explicit VANTORA_MODULE_DIR setting first, then a build tree's modules/ directory beside the executable.

Today defaultModuleDirectory checks VANTORA_MODULE_DIR first and returns it if set and non-empty. Otherwise it resolves /proc/self/exe and uses the modules/ directory beside the executable if that is a directory. Failing both, it builds a path from VANTORA_INSTALL_PREFIX plus lib/vantora/modules. The last step is fixed at compile time. An installed tree unpacked under another root never reaches its own lib/vantora/modules, because nothing looks relative to the executable for the installed layout.

I will add one more step between "beside the executable" and "configured prefix". It takes the executable's directory, joins it with the bin-relative path to the module directory, and uses the result if it exists. The relative path is ../lib/vantora/modules by default, normalised with lexically_normal. I'll have the build supply two values, the absolute installed module directory and the bindir-relative one, instead of composing the path from a prefix here. That way the build decides the layout, and the code doesn't assume lib/ or the vantora subdirectory twice. Both get defaults so the file still compiles on its own.

Checking the real environment and /proc/self/exe makes the function hard to test, so I'll split the decision into a static moduleDirectoryFor. It takes an executable directory, which is empty when the symlink read fails, and an environment value, where null or empty means not set. It also needs a declaration in the header. The test should set up a fake prefix/bin with prefix/lib/vantora/modules. It should check that the environment value wins and that null and empty both fall through to the installed layout. Creating bin/modules should then take priority. An executable directory with neither layout should give the absolute compiled fallback, not the fake tree.